The fuzz checks feed arbitrary bytes to the palette reader but never to the sprite-table drawing in the view. Sprite tables come from users' files and are untrusted: a word can place a sprite outside its frame, name tiles past the data, name a palette past the file, or leave an odd trailing byte. I want every input the fuzzer makes also read as a sprite table, so that drawing either succeeds with a sane picture or refuses with a reason.

Right now checkInput hands the fuzzed bytes to checkGivenPalettes and to the output guard, but nothing puts them through drawSprites. The refusal tests in the sprites suite cover a handful of hand-made tables: a sprite left of its frame, tiles that run past the data, a palette past the file, an odd byte, a table cut short. A fuzzer reaches the same checks with far more shapes. I'll add a checkSpriteTable that treats the bytes as the table and gives it generous surroundings: 1024 planar tiles filled with 0x11, and 32-byte palettes read from 16 * 32 bytes of 0x01 through readPalettes. That way most refusals come from the table's own words, not from missing data. Sizes are 1x1, 2x2, 8x8 and 1x2. The 8x8 gives the largest tile reach, and 1x2 is non-square, so the width and height paths both get exercised.

I run it twice, once with no frame shape and once with a 4x2 BlockShape, passing frame.has_value() as the framed flag. framesAcross is 3 and outline is on, so the layout and outline code also take part. The property I pin down is loose but exact. On success the picture is non-null and both its dimensions are multiples of 8. On refusal the flaw carries a non-empty reason. A refusal with no reason, or a crash, is what the fuzzer should catch.